The find window's list is awkward to use from its search box. Arrow and page keys typed in the box do not move through the results. An empty result list shows nothing, so it is unclear whether the search found anything. In a narrow window the last column can shrink until its caption and names are unreadable. Rows and the header also stop short of the list's right edge. All of this should behave like a normal list.

Today the list view does its key navigation in its own keyPressEvent, so a search box that keeps focus has no way to move the selection. I'll give TSkListView a public StepSelection(key) that handles Up, Down, PageUp and PageDown. It reuses QTreeView's moveCursor with the matching CursorAction rather than recomputing page sizes, and it selects through SelectRow so the row is scrolled into view. It returns false for any other key, so the box can pass those on. When there are no rows it still returns true, and simply does nothing. Without a selection, any of these keys selects row 0.

For the empty state I'll store an emptyText and paint it in a paintEvent override whenever the list has no rows. The text persists across ClearAll until its owner changes it, and setting it empty paints nothing. Painting rows across the full view width needs a drawRow override. The header needs a matching subclass that paints an end section in the leftover strip. FitLastColumn currently clamps the width to 0. I'll raise that floor to the caption's width or 120 px, whichever is larger, and let the horizontal scroll bar reach whatever runs past the edge. Tests should pin down the floor and the scroll bar in a narrow control, the unchanged fit in a wide one, the stepping sequence, and that the empty text paints only while the list is empty.